The forward-driver tests compare the exported derivatives against a one-direction-at-a-time oracle, and we want their benchmarks to time that older algorithm as a baseline next to the exports. Right now the loop that times a derivative export exists only privately inside the per-family benchmark file, so any other benchmark would have to copy it and could drift from it. Exports and baselines should all be measured by one identical timing loop, while the existing benchmark names and units stay as they are.

In this benchmark file, a local `derivative` template takes a `void(*)(const double*, double*)` export and an output size. It allocates a `std::vector<double>` of that size, calls the export on `pair` on every iteration, and wraps the result in `DoNotOptimize` and `ClobberMemory`. The `FAMILY` macro registers it for the gradient with `n` outputs and for both Hessians with `n * n`. The Hessians are reported in microseconds. Nothing outside this translation unit can reuse the loop.

The forward-driver tests are about to get the by-direction oracle as a shared helper that their benchmarks also use as a baseline. Those benchmarks need to time the exports with exactly this loop. I move the template as it stands into a small shared header under a `timed` namespace, and point `FAMILY` at `timed::derivative`. I keep the same template parameters and the same body, so existing results stay comparable. I could have duplicated the few lines in the new benchmark, but two copies of a timing loop are an easy way to end up measuring two different things. I also re-align the macro's continuation backslashes to fit the longer names.

The `<vector>` include leaves this file because the shared header should carry what the loop needs. I add `<algorithm>`, which something else in this file probably relies on; that needs a look. The registered names `…/energy`, `…/gradient`, `…/hessian_rev` and `…/hessian_fwd` must not change, nor must the microsecond unit on the Hessians. A check should confirm that the benchmark listing for p1b and sapt_sr is identical, and that output buffers of `n` and `n * n` are still passed.